The demo-game solve benchmark is hard to use. The only benchmark explores the entire game, once with one job and once with two. Each run takes minutes or longer, needs a lot of memory and wants a quiet machine, so nobody runs it routinely and changes to the search go unmeasured. I want a quick benchmark doing a fixed, bounded amount of work that finishes in seconds, also covering more parallel jobs. The full-game measurement should stay available but run only when asked for explicitly.

Right now `BM_SolveDemo` builds `SolveOptions` for the demo game, sets `jobs` from the benchmark argument (1 and 2), and runs the solve once in real time. It reports `states_per_s`, `moves_per_s` and whether the search was `complete`. That means a full exploration every time the benchmark binary runs. With each waiting state held by a process of roughly a megabyte and a half, the whole game takes a long time and much memory. The search side now goes depth first while too many states wait and shows progress on a terminal, but that does not make a full solve cheap.

`SolveOptions` has a `max_depth` field. Bounding the search to states within nine moves of the start gives a fixed workload that takes seconds, so rates can be compared across runs and job counts. I am moving the body into a shared `Search(state, max_depth)` helper instead of copying it, so both benchmarks report the same counters the same way. The bounded benchmark takes arguments 1, 2 and 4 to show scaling. The full one passes 0, which I take to mean "no limit" as it did before; that convention on `max_depth` still needs a check. I keep only the two-job case for the full run, since that is the one worth the time.

Two side effects need care. The bounded run will report `complete` as 0 or whatever the solver says for a cut-off search. The header comment must explain that the flag matters for the full run, and that the full run should be invoked on purpose with `--benchmark_filter=BM_SolveDemo/`. The trailing slash matters because otherwise the filter also matches the new benchmark's name.